For a UTF-16 file whose byte order differs from the machine's, the output writer stages units and then puts the whole staging into the file's byte order in one pass just before each write. That second pass over data that has already gone cold is wasted work. It also depends on every staged unit still being inside the one region swapped at write time, which looks fragile once a fill spills from the small stack area into the larger block. Staged units should already be in the file's order as they are staged, so each write only sends bytes out.

Today `Flush` closes the staged run and, if there are runs, calls `SwapUnitsForFile` on `Staging(writer)` over `writer.staged` units, then hands the runs to `PutFileBytes` or the gathered write. `StageAsTheyAre` fills the staging with a plain `memcpy`, and `PutText` fills it through `StageLineEnds`, which rewrites line ends, so neither leaves its units in file order. The header describes the staging as a small stack area and then a block of up to `kLargeWriteBlock` bytes. Swapping only the current `Staging(writer)` at flush time therefore probably misses units still sitting in the stack area when runs point into both. In any case it touches every unit a second time, long after it was written.

I will put units into file order at the moment they are staged. In `StageAsTheyAre` I replace the `memcpy` with `CopyUnitsForFile`, which copies and swaps in one pass. In `PutText` I swap the span that `StageLineEnds` has just produced, from `staging + writer.staged` up to `run.out`, before advancing `writer.staged`. Those units are still in cache at that point. Swapping inside `StageLineEnds` itself would tie line-end handling to byte order, so I would rather not. The swap in `Flush` then goes away, along with the risk of a unit being swapped twice or not at all. The comments in this file and the header's description change to match. I still need to check every other place that writes into the staging, because each one now has to leave its units in file order. For byte-unit files the swap should be a no-op.

A test should write to a UTF-16 file in the non-native order and check the bytes on disk. It should cover plain units and text with line ends, and writes large enough that the fill moves past the stack area into the large block. It should also check that a native-order file is unchanged.